The tests repeat the same small helpers in many files: setting a parameter from its plain value, reading one back, and playing silent blocks until the compensation filters stop loading. Each copy differs a little, such as minimum block count, iteration cap, channel count and whether the loader's follow-up is delivered. I want one shared version that every test uses, so the behaviour is the same everywhere and a fix lands in one place.

In this filter-loading fixture, `waitForFilters` plays 9-channel, 256-sample silent blocks, sleeping a millisecond between them. It stops once at least two blocks have run and the state is no longer loading, or after 5000 iterations. It then calls `followUpFilterLoad` and returns the compensation filter state. `setFilter` converts to the normalised value inline, and `filter` reads the raw value back directly. The harness in another support header does nearly the same thing with a different loop: at least four blocks, a break past 5000, its own channel count and `hostBlockSize`, and no follow-up call. Several other suites carry private copies of the set and get code. I'll put `setParameter`, `parameterValue` and a `playUntilFiltersSettle(processor, blockSize)` into one shared support header and make every caller a thin forwarder or alias.

The risk is in merging the two loops. The shared one needs a floor on blocks played so the load has a chance to start, and a cap so a stuck load can't hang the run. It probably also has to deliver `followUpFilterLoad`, because this fixture returns the final state and asserts on it. The channel count for the silent buffer has to be settled too, since this fixture hard-codes 9 and the harness asks `numBufferChannels()`. The existing filter tests should still observe both loaded and failed states through `waitForFilters`.